Several source and test files in the network match code no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and there is a stray blank line after an access specifier. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise during review. I want these files to be exactly what the formatter produces, with no change to behaviour, test expectations or message text.

The desync, garbage, bounds and diagnostics tests in this file still contain lines the formatter would lay out differently. Some range-for loops put the whole body on one line, for example collecting `directory_iterator` entries into `files` or counting `next_files`, and that line runs past the limit. Some `EXPECT_EQ` calls have a long concatenated message as the second argument on the same line as the first. Others go the other way: the `requestsOf<shared::DebugArenaDumpRequest>` check and the `pending_hashes`/`pending_events`/`pending_inputs` sum are split across two lines although each fits on one.

The neighbouring files have the same drift. The networked match test has a blank line right after `protected:` and a `tickUntil` lambda wrapped in a way the formatter rejects. `MatchHost` has conditions and initialisers broken at the wrong points, and `NetworkMatch` has `queueArenaInputFrame` and `warnOnce` calls wrapped by hand. It makes sense to treat them together, so the whole area comes out clean in one pass and later edits there show only real changes.

I will apply the formatter's output rather than reflow by eye. Wrapping by hand is how inconsistencies get in, and any hand layout that differs from the tool's, even by one break, will be flipped back the next time someone formats. Raising the column limit or disabling formatting for these regions would hide the problem and make these files behave differently from the rest. So the rule is: take whatever the tool produces, including the cases where it joins lines, like the `(std::vector<shared::DebugArenaDumpRequest>{{7, 102}})` comparison, and the case where it opens the one-line `handleArenaHashSample` lambda inside the `cases` initialiser into a multi-line body.

The edge cases that need care are the ones that could change meaning. Split string literals must keep the same pieces. The garbage warning "network playback warning: arena 7 received garbage attack due at frame 12 after the arena " followed by "reached frame 100" only moves to a new line under `EXPECT_EQ(texts[0],` and keeps its trailing space. The `<< name`, `<< c.name` and `<< spawn` stream operands must stay attached to the same assertion. Unbraced for-bodies that move to the next line, such as the `emitDiagnostics` call under `for (std::uint64_t frame : {1198u, 1199u})`, keep the same single-statement scope. `[[maybe_unused]]` on the counting loop stays where it is. Nothing here should touch an identifier, a literal or the order of statements.

No headers, build files or public interfaces change, since only whitespace and line breaks move. The one thing still to check is whether other files in the tree have drifted the same way. If so, they belong in the same sweep so the formatter reports nothing afterwards.

For testing, no new test is needed, because behaviour should be identical. Two things should hold. First, running the formatter in check mode over these files reports no differences. Second, the existing suites (`NetworkMatchDesync`, `NetworkMatchGarbage`, `NetworkMatchBounds`, `NetworkMatchDiagnostics` and the `NetworkedMatchTest` fixture) build and pass unchanged. A whitespace-insensitive comparison of each file before and after is a useful extra check that only layout moved.